Reading `read_timeout` from the settings file is only checked by the server time-out test, and that test is skipped unless a MariaDB server is available. On most runs, nothing confirms that the value in the settings is picked up. The settings-file test, which runs everywhere, should check the read time-out alongside host, user and password. The server test should then only have to check that the client stops waiting.

The settings-file test in `TestDbOpen` builds a description string from `c.describe()`, `c.user` and `c.password` joined by `|`. It checks that this string contains the expected text for each row. `readTimeoutSec` is not part of that string. The time-out test in the other test class writes a whole temporary ini with every connection value plus `database/read_timeout` set to 1. It loads that through `DbConfig::load` just to get the time-out, and it runs only when `TestDb::isMariaDb()` is true.

I want to split the two concerns. The "server" row gains `read_timeout` 7 in its settings, and its expected text gains a fourth field, `|7`. The shown string appends `QString::number(c.readTimeoutSec)`. The check uses `contains`, so the other rows still pass without naming a time-out. "MySQL h:3306/zrn|" and "zrn.sqlite|" remain substrings whatever default follows. I leave the default value itself unpinned here. The comment above the data function has to say that the fourth field is the read time-out.

The server test can then copy `Database::config()`, set `readTimeoutSec = 1` on the copy, and open with it. It keeps the original to reopen through the scope guard. That lets it drop the `QSettings` and `QTemporaryDir` includes and the field-by-field copy of host, port, socket and so on. That copy would otherwise have to track every new connection field. The test should pin down that a number under `database/read_timeout` lands in `readTimeoutSec` unchanged.